The tests for the cell, vcell, cellm and kingaku macro functions only exercise the rows of a unit-price sheet. These functions also run with an estimate sheet as the macro host, acting on its line nodes, and nothing checks that case. A regression in how they read, write, round, restore the cursor or sum amounts on line nodes would go unnoticed. I want the same read, write, error and kingaku expectations checked on both kinds of host, with each reported separately. Where line nodes genuinely behave differently, the tests should state that difference explicitly.

The `CellFunctions` fixture builds three rows on a `CTankahyouData` member, `sheet_`, and makes it the macro host. It does this through `setScriptDataListDecorator(&sheet_.getDecorator())`. The tests reach rows through `sheet_.getRows()` and the cursor through `sheet_.getDecorator()`. Each row is a fresh `CStdData`. An estimate sheet's line nodes never go through any of this, even though the same functions serve them. The neighbouring function objects (parent, edit, send) are also gaining real behaviour on nodes, so the gap matters more now.

I could copy the fixture into a second class, or turn it into a typed test. Copying would duplicate six long tests that must stay in step. A typed test fits badly, because the two hosts are built differently. The unit-price sheet is a plain member. The estimate sheet comes back as a shared pointer from `makeSheet()`, and its rows come from `makeNode()`; both are probably helpers in the shared fixture header. A value parameter that picks the host is the smallest step. I will add `RowHost` with `UnitPriceSheet` and `EstimateSheet`, and keep an optional `estimateSheet_` that `SetUp` creates only for the estimate case. Three small accessors, `rows()`, `decorator()` and `newRow()`, pick the right list, decorator and row type. With those in place the test bodies change only where they named `sheet_` directly. I will give the instantiation readable suffixes, "OfAUnitPriceSheet" and "OfAnEstimateSheet", so a failure names its host.

For teardown, I will reset `estimateSheet_` before `DataFunctionTest::TearDown()`. The sheet probably holds on to state the base teardown clears, such as the split or the registered decorators, so it should go first. Inside `fillRows`, the local array named `rows` would shadow the new `rows()` accessor, so I will rename it `values`. The new headers for `CSekisanData` and `CSekisanNodeData` need including.

The last test, the sheet calculation one, builds its own `CTankahyouData` and is about unit-price sheets specifically. Leaving it in a parameterized fixture would make it a `TEST_P` that ignores its parameter and runs twice. I will move it onto `DataFunctionTest` directly and rename it so the name says it covers a unit-price sheet.

One expectation cannot hold on both hosts. In the refused-write test, with the active split set to 0, a write of 4 to row 3's quantity shows up on a unit-price row. A line node instead reads an empty quantity in that blank split, and switching back to split 1 still gives its original "3". I will branch on `dynamic_cast<CAbstractSekisanData*>` and state both halves for the node case: the empty read in split 0 and the kept value in split 1. That pins the node behaviour rather than just skipping the check. The name write in split 0 staying "c" is expected on both hosts.

Everything else should pass unchanged on line nodes, and that is the point of running it. This covers the typed reads and rounding labels, rows chosen by number or code, error locations, and the cursor being put back after every error path. It also covers job-mode "M" refusing the price write on an "SD" row, and all the kingaku selector sums, including "!" counted from the current row. If any of these differ on nodes, that points to a real fault in the node path, not a reason to loosen the test.